The main window still looks up parts of other pages by object name, such as "Label12" for the street caption and "Novostroy_button" for new buildings. When a name is missing, the lookup quietly falls back or does nothing. The window should read these parts from the pages that own them, so that nothing fails silently.

Today streetCaption does a findChild for "Label12" and returns the hard-coded "Улица" when that label is absent. showNewBuildings switches PageControl_Main to PageBuild and then tries to check a "Novostroy_button" found by name. Both were written when those pages did not exist yet. Name lookups like these break silently: a renamed or missing widget just means no caption or no pressed button, and nothing flags it. The search page is now built and owned through quickSearch_. Its street box is QuickSearch->Edit1, and that box's placeholder text already names what it holds. So I read the caption from it directly, which needs QLineEdit. That replaces the label lookup instead of keeping a fallback.

For new buildings I drop the button press and keep only the page switch. Related handlers elsewhere also stop doing name lookups; for example, Button_CatalClick uses mapTools().Button_Pick. The one thing to check is that quickSearch_ is always built before streetCaption can run, because it is now dereferenced without a guard. A test should pin down that streetCaption returns the placeholder of Edit1, and that showNewBuildings with firm ids lands on PageBuild.